The package has no way to run a plain least-squares regression with Newey–West (HAC) standard errors from R. Users who regress on serially correlated data need coefficients together with autocorrelation-robust inference. The result should be callable from R and agree with the sandwich package's HAC estimates.

This file holds the RcppExport declarations for the package's C++ entry points, grouped by topic, with the VAR routines such as _quorVex_fVARX and _quorVex_fWoldIRF listed just before the sign and narrative restriction block. There is no regression entry yet. The new OLS core and its Newey–West helpers (Bartlett weights, scalar and joint long-run sums, the meat matrix) go in under core, and core.h includes them. I declare _quorVex_fOLS under a new "Regression" comment, taking y, X, a constant flag c and nw_lags. That keeps the same four-argument shape as fVAR and fVARX rather than folding regression into the VAR routines.

The declaration has to match exactly the registration entry ROUTINE(_quorVex_fOLS, 4) in the call routine table. If the arity disagrees, the .Call dispatch breaks. An R wrapper probably still needs a look. Edge cases belong in the kernel: non-positive lags reduce to the plain variance, lags at or above T add nothing past the data, and huge bandwidths stay cheap. The tests pin these down and compare against sandwich::meatHAC.